A driver loop that reads a byte stream until a read stays pending wastes a system call on every pass. After a read gets fewer bytes than it asked for, the loop still asks the port again and finds nothing. Reads in that loop should instead go pending until the next wait's poll reports bytes, which cuts port calls on the busy receive path.

Today `read` always calls `pull(false)`, so the port is asked even when the last read already drained it. The only place `pull` notes that the port is empty is inside a wait (`after_poll`), and then only when the port returns nothing. A short read, one that gets less than the input buffer's size, means the port was just emptied. Asking again before a poll says more has arrived usually comes back empty, and that is the extra call I want to drop.

I will add an `ask_dry_port` parameter to `read` that defaults to true, so existing callers and plain `ByteStream::read` keep their current behaviour. Passing false calls `pull(true)`, which honours `port_dry`. In `pull`, a short read also sets `port_dry`. Bytes already in the stream's own queue must still be handed over at once, and a dry port must leave the read pending without raising an error. I will expose this as `read_when_ready` and document the header. A test should pin down four things: a short read followed by `read_when_ready` stays pending with no error, the wait then completes it, a plain `read` still asks the port, and queued bytes are returned immediately.